Several stations can open the same store, but a record set's update currently writes back every field of the row, not only the ones the user changed. So one station silently undoes another station's edit to a different field. Writes to a row that another station has already deleted are not clearly refused either. An update should write only what this station changed. It should be refused with a clear Thai message when one of those fields changed elsewhere, or when the row is gone. A refused write must leave both the store and the snapshot untouched.

Today `RecordSet::update()` builds its parameter list from the whole `m_buffer`, one value per column, and writes it all. The buffer starts from the snapshot taken when the set was opened. Any field this station never touched therefore carries the old value back into the store and overwrites whatever another station wrote in the meantime. Nothing checks that the row still exists or that the fields being written still hold what was read. Callers such as the renumber code find a row by position and then compare the item number, which is fragile.

I want field-level optimistic checking. First I compare the buffer to the snapshot with a type-aware equality: Null only equals Null, and a value only equals a value of the same type. The fields that differ are the only ones written, so setting a field to the value it already had writes nothing. Then, with the store held for writing, I read the row back by rowid through a small `storedRow` helper. If the row is gone, the update is refused as deleted elsewhere. If any field being written differs between the stored row and the snapshot, the update is refused and the message names that field. A whole-row comparison would be simpler, but it would refuse two stations editing different fields, which ought to succeed. A version column would need a schema change. After a successful write the snapshot should show the row as stored, including the other station's changes. A refused write must leave the snapshot as it was. Delete needs the same check for a row that is gone.

I also want to expose the engine's row identity, with a way to move back to a row by that identity. That gives callers like the renumber code something sturdier than position plus number, though that code still needs a look. Tests should use a second connection to the same store file. They should cover edits to different fields, where both are kept, and to the same field, where the second is refused with the named message and the snapshot is unchanged. They should also cover an unchanged field not undoing another station's edit, and a write to a deleted row.